The Dravo printer simulator is too lenient with non-fiscal forms. Any "Z" line is accepted, and the only thing tracked is whether the printout is on. A real printer rejects a form line when no form is open or when a different form is open. It also rejects opening a form while one is already open. The simulator should behave the same way, so tests catch drivers that send form lines out of order. It also needs to answer the "LT" counter read and the "LO4" read. Finally, tests need a way to NAK one particular later command of a given mnemonic, not just the next command of any kind.

Right now the "Z" handler checks the field ranges and then sets m_printout whenever the line code is not "FF". It never remembers which form opened the printout, so a line belonging to another form, or a second "01" while a form is already open, still gets an ACK. I'll add m_form. Form "00" with line "FF" turns the printout off and clears the form. A "01" while the printout is on returns kErrOrder. Any other line returns kErrOrder if the printout is off or the form differs from m_form. Otherwise the printout is set on and the form is recorded. "N" also has to clear m_form, or a stale form would carry over into the next form. The header comment describing 82 for these cases has to match the new rules.

The existing NAK hooks don't fit one test. NakNext hits whatever command comes next, and NakCommand hits every command of that mnemonic. The receipt test wants only the "T" failed with 114. The driver probably sends other frames before "T", so a blanket NAK lands in the wrong place. I'll add NakNthCommand, which counts down matching commands in Finish and NAKs only when the counter reaches zero. It gets checked before the general mnemonic NAK, and the command kind must be checked first so status queries never decrement it. When nth is zero the hook is disarmed.

"LT" returns a counter: two zero bytes, then ten digits. The last digit is 3 for the field "day_n.inv_clos" and 0 for everything else. "LO4" returns a fixed six-byte answer. Tests should cover these cases: a line with no open form gives 82, a second "01" gives 82, the "00"/"FF" close, the "N" reset, and the FailuresAndRecoveries receipt, where the "T" field count stays at two.